Front ends driving Smart Scan currently have two gaps. When a scan ends, they cannot tell whether it ran to the end or was stopped. The range and audio-input error texts are also written separately by each front end. Scan end should report completion on its own, and these messages should be shared and translated once.

Today the scan header exposes only stoppedMessage() and inputLostMessage() as shared texts. finished() carries the message plus standbyEligible, which is true only when the scan completed, scan_end was written and fewer frequencies were unreadable than processed. A listener cannot get "completed" back from that flag, because a completed scan can still be ineligible. Meanwhile the tab keeps its own tr() copies of the invalid-range and input-failure texts, and start() carries a duplicate of the range text. I'll add static invalidRangeMessage() and inputFailedMessage() beside the existing ones and have start() and the tab use them. I'll also add a completed argument to finished(), placed before standbyEligible.

Changing the signal signature breaks every connected slot that reads standbyEligible. SmartScanTab::onFinished needs the extra bool, which it can ignore for now, and other listeners probably need a look too. A test should check that a run reaching the end reports completed as true while standbyEligible can still be false, and that a stopped scan reports false for both.